Two crash-safety tests skip themselves on Windows: the killed-writer test for file replacement and the killed-save test for settings. Both fork a writer and kill it. That leaves a Windows build without proof that a write killed halfway leaves the old or the new file, whole. Both tests should run on every platform, and each kill should land while the writer is actually working.

Today each test forks a child that loops on writes, sleeps a random 0–20 ms or 0–30 ms, then sends SIGKILL and checks WIFSIGNALED. The sleep starts at fork, so early kills can hit before the child has written anything. The whole body also sits in the `#else` branch of `#if defined(_WIN32)`, because Windows has no fork. Copying the fork logic into a Windows branch of each test would not work. I want one helper, KillChildAtWork, declared in the shared test support and built once per platform. It takes an argument string, a work function, an atWork predicate, a maximum wait in ms and the random generator. The POSIX build forks and runs the work in the child, exiting with 1 if the work returns. The parent polls atWork and waitpid with WNOHANG for up to 20 seconds, then waits a random time up to maxWaitMs. It kills with SIGKILL and reports true only for a SIGKILL death. If the child ends on its own before the kill, the helper returns false.

The Windows side probably starts the test binary again, filtered to the current test, and hands the argument over in an environment variable. That is why the work now takes a string, and why the settings save calls LoadSaverSettings on it. It also means the children must leave through std::exit and not _exit. The atWork predicates count folder entries and treat more than one as a visible temporary file. They never open the target file, since wine cannot replace a file a reader holds. The file test still needs to pin down that killedMidway stays above zero.